The dashboard view model tests check two closely related behaviours in two separate scenarios: what an empty configuration shows, and how running applications are named (by a matching trigger first, then by a built-in preset, otherwise by bundle identifier). Each builds its own model from nearly the same setup. I want them folded into a single scenario that walks one model through both behaviours, without losing any existing expectation. This keeps the suite smaller and also checks that running apps reported after construction are summarised the same way as those given up front.

Right now the first dashboard test builds a model from an empty configuration. It checks the target, safety, event, error and running-app summaries and the three empty-state steps. Then it updates with a configuration holding one local rule and expects no onboarding steps. The second test builds a model whose configuration has a custom "My Resolve" trigger and whose running set already contains the Resolve bundle identifier. It then checks the summaries for a single named app, for three apps, and for an unknown editor. The two share almost all their setup, so I can merge them into one walk-through of a single model.

I will construct the model from an empty storage configuration that already carries the custom trigger, with nothing running. The initial expectations should still hold, because the trigger is not a storage target: I expect "0 targets / 0 mounted", "No apps running" and three empty-state steps. I should confirm that emptyStateSteps really depends only on storage rules and not on app triggers. If it does not, the merged test will show it. Next I feed the Resolve identifier through update(std::nullopt, std::nullopt, set) rather than the constructor. That way the running-apps path through update is exercised for the trigger-named case too, and I expect "My Resolve running". The Premiere and unknown-editor steps stay as they are.

Order matters. The final update replaces the configuration with one built from a single local rule and no custom trigger. So it has to come last, after every running-app check that relies on the trigger, and then onboardingSteps should be empty. The neighbouring menu bar, settings and controller-quit tests are being folded the same way. Any shared fixture expectations, such as handedOn counts in the settings test, need to be rechecked where scenarios now run in sequence.